The sphere's volume, 4/3·π·r³, is written out by hand in several places: the friction model, the force balance, and the fit checks' excess weight. These copies could drift apart. The animation and the measurement fitting should compute the volume and the weight-less-thrust in one shared way, from a radius given in metres.

Today the header only offers a sphereVolume that takes the parameter fields and reads the radius in cm from them. Because of that, frictionModel and forcesAt, which already have a radius in metres, each spell out r·r·r·(4/3·π) themselves. The fit checks also carry their own (m − ρV)·g using Motion::pi and Motion::g. A fit that now also runs on a drag curve probably needs the same buoyancy arithmetic again, so a fourth copy would appear. I'll add an overload, sphereVolume(double radius) in metres, and have the field version call it. I'll also add excessWeight(radius, mass, fluidDensity, gravity = g), so callers don't rebuild the thrust term.

An overload fits better than a differently named function, because the two differ only in where the radius comes from. Defaulting gravity to g keeps the common call short. A test should check that sphereVolume(r) is the same as the field version for the matching radius in cm. It should also check that excessWeight is 0 when the mass equals ρ·V, and negative for a sphere lighter than the fluid.